The firmware tests carry small pieces of duplicated or fragile scaffolding. The same folder-listing helper is copied into more than one test file. A hostile-package test shells out to `rm -rf` to clear its package folder. The handoff test that checks a message box blocks the worker until it is answered relies on a fixed 50 ms sleep, and the tool warns that the `flags` parameter is unused. The goal is tests that share one listing helper, clean up without a shell, and prove the waiting behaviour deterministically, not by timing.

In this test file, `FilesIn` is a local function that opens a folder with `opendir`, collects every entry except `.` and `..`, and sorts the names. The Qt firmware test holds an identical copy. The shared firmware test header is now being reworked anyway: `FirmwareFolder` becomes an alias for a common `TempDir`, and `FilesIn` moves into that header. So I drop the local copy here and pull the shared one in with a `using testing::FilesIn` next to the other testing names. The behaviour stays byte-for-byte the same, so callers in the real-upload tests don't change.

`RefusedWholeBeforeTheFirstUpload` resets its package folder between cases by running `system("rm -rf '...'")`. That depends on a shell, breaks on a path containing a quote, and reports failure only as a nonzero exit code. `std::filesystem::remove_all` with an `error_code` does the same job in-process. Asserting that the code is clear and printing `message()` gives a readable failure. `remove_all` on a path that is already gone is not an error, which matches what `rm -rf` did.

The more interesting change is `BoxKeepsTheWorkerWaitingForTheAnswer`. Right now it queues the box, sleeps 50 ms, and checks that `returned` is still false. On a slow machine that passes by luck. On a fast one it says little, and it always costs time. The answer is only produced when `Drain` runs `UiSide::MessageBox` on the UI thread, so that moment is the true point to sample the worker. I give `UiSide` an optional `onBox` callback, run inside `MessageBox` just before it returns the answer. The test sets it to record `returned.load()` into `returnedBeforeTheAnswer`, which starts as true so that a box that never fires also fails. After `Drain` and `join`, the test expects that value to be false and `returned` to be true, with the answer `kIdNo`. The check is the same one the sleep was aiming at, now with no window in which it can be wrong. The `flags` name is commented out to silence the unused-parameter warning.

Other tests that build `UiSide` leave `onBox` empty, and the `if (onBox)` guard keeps them unaffected. I should still make sure `<functional>` and `<filesystem>` are reachable in this file, and that nothing else here leaned on the removed local `FilesIn`.